Rewriting the current record in a file whose primary key carries a sequence number mishandles that record's key 0 entry. If the key bytes are unchanged, the record should keep its existing entry, sequence suffix included. If they change, the record should take the next sequence number, and the file's sequence counter should advance and be saved like it does for an insert. Today the rewritten entry is rebuilt without reliably keeping or renewing the suffix. That leaves the index out of step with the record and with the counter.

In `WriteSlot` the current record is rewritten with `rewriteCurrent` set. Each key entry is then rebuilt through `KeyValue(h, k, newImage, address, k == 0 && (mode & kModeNew))`. For a rewrite that flag is presumably off, so key 0 gets a value with no fresh sequence number. Inside the loop, the skip test `address == oldAddress && SameValue(h, 0, before, value)` runs against `before` as rebuilt from the old image. Only after that test does the code swap in `h.savedKey`, and only on the path that deletes and inserts. So an unchanged key is judged against a rebuilt value rather than the stored entry. A changed key is inserted without a new sequence number, and `file.sequenceCounter` only moves when `!exists`, which a rewrite never meets.

I plan to take a copy of `h.savedKey` right after the primary `KeyValue`, before `Search` or any later call can probably overwrite it. I will also record whether it is a real entry, meaning its first byte is not 0xFF. After `CheckUniqueAlternates`, when that entry is kept and key 0 is sequenced, I compare the unsequenced key 0 values of the new and old images. If they match, `primary` becomes the saved entry unchanged. If they differ, I mark the record as renumbered and build `primary` with the sequence flag set. The loop then uses `primary` for key 0 in that case. I also move the substitution of the saved entry for `before` ahead of the same-value check, so the skip decision is made against what the index really holds. That move applies to unsequenced files too.

The obvious alternative is to pass `rewriteCurrent` into `KeyValue`'s new flag. That would renumber every rewrite, even ones that leave the key alone, which breaks the stable order of records with equal keys. A renumbered rewrite has to advance `sequenceCounter` and set `kStateHeaderDirty` whether or not `countOn` is set, because the number it used is now spent. If `savedKey` holds 0xFF, no current entry is known, and the old rebuilt-value path stays in force.

Tests should pin down three things. A rewrite with an unchanged key keeps the exact stored entry and leaves the counter alone. A rewrite with a changed key gets the next number and advances the saved counter. The file check stays clean afterwards. The integrity check also needs to accept an empty key 0 value as a normal entry, since key 0 indexes every record. A test should insert a record with an empty primary key and expect no problems.